When a record window is closed, or the app quits, while a record is being edited, every window asks the same bare question: "Save the changes to this record?". At quit several windows can ask one after another, and nothing tells the user which window or which record a given question is about. The question should name its window in the dialog title (Machines, People, Software) and give the record's name on a second line of the message, as it currently reads in the window. A new record that has no name yet should get just the plain question.

Today the close-while-editing question has the fixed message "Save the changes to this record?" and says nothing else. The tests check only that text, along with the captions Save, Discard and Cancel. That is fine when a single window closes. At quit, though, quitAsksForEachWindowThatIsEditing shows two windows asking the same thing in turn, and the user can only guess which window is asking. I want each question to carry two things: which window, and which record.

I'll split those between the title and the message. The window goes in the dialog title and matches the window's own title: "Machines", "People" or "Software". The record goes on a second line under the existing sentence, so the message becomes "Save the changes to this record?" followed by a newline and the name. Putting everything into the message would crowd it, and the title is where a user looks first to see which window is asking. I'm keeping the first line word for word, so it still reads as one question.

The name is what the record calls itself, and each kind has its own form. For a machine it is the machine name (WS-7). For a person it is first and last name together (Ada Lovelace). For a product it is the product and its version (Visual Studio Professional 2022). The name should come from what is typed in the window, not from the saved row. In closingWhileEditingAsks the user typed "typed" into the name field, and the message has to say "typed". Unsaved name edits are exactly what the user will recognise. The one case with no name is a new record where only some other field has been typed into. There the message should be the single line alone, with no trailing newline and no empty second line.

Several existing expectations have to change with this. closingWhileEditingAsks should expect the "typed" line and compare question.title against the window's title, so startNewRecord's EditedWindow gains a title for each window. savingOnCloseKeepsTheAccountBeingTyped should expect "Ada" on the second line. In anotherInventoryRefillsTheOpenWindows, the question asked before switching inventories should carry "old". In the quit test I'll check that every message ends in "typed". When both windows ask, the sorted titles must be Machines and Software, which proves each question is attributed to its own window rather than both taking one title.

Then I'll add a data-driven test, closeQuestionNamesWindowAndRecord. It seeds one machine, one person and one product. For each window it either opens the existing record for editing or starts a new one. It types into a field other than the name (edfModel, edfUserName or txtSoftwareSerialNum), so a new record stays unnamed, answers Cancel, and closes the window as the close box does. It then checks three things. Exactly one question is asked. Its title and message are as expected, with the composed names for existing records and the bare sentence for new ones. The window is still editing after Cancel.

I still need to look at the production side where the question is built. I should confirm that the dialog support carries a title at all, since MessageDialogQuestion is already read for title here. I also need to find where each window can give its current display name, and make sure the quit path and the inventory-switch path build the question the same way as the close box does.